When the room creator sets a turn time limit, players waiting in the network lobby are not told about it. They only find out once the game starts and the window title begins counting down. The lobby should show the per-move time limit in seconds, so that joiners know the rules before the race begins.

Today NetGame::UpdateLobby builds one line per slot, showing the name, state and a "(вы)" mark, and puts the lines into the lobbySlots label. It never mentions the turn limit, even though the client already knows it through TurnLimitMs(). The fix is to append a line "Время на ход: N с" whenever TurnLimitMs() is positive, with the milliseconds divided by 1000. With no limit, nothing is added. A joiner's client probably learns the limit after its first lobby render, so building the text is not enough. I also need to redraw the lobby when NetRaceClient emits turnChanged, but only while Phase() is "lobby", so the lobby is not redrawn during the race.

The existing net test with a 15-second limit is the natural place to pin this down. After HostJoinStart, it should check that the joiner's lobbySlots text contains "Время на ход: 15 с". That confirms the joiner, not just the creator, sees the limit.